Callers across the workspace write bursts and culling state through a generic, field-tagged setter, for example set<BurstsField::gridViewportWidth> or set<CullingField::showPrimaryReviewCompletion>. Any caller can poke any field, and the intent of a write is hidden. The photo review surface model should go through named, intention-revealing mutations on the slices instead, so that the slices own how their state changes.

Right now PhotoReviewSurfaceModel writes raw fields itself. updateGridViewportWidth first drops non-finite or non-positive widths and changes of 0.5 or less, then calls bursts.set<BurstsField::gridViewportWidth>. clearBurstPhotoFilter sets burstPhotoFilter to nullopt and then normalizes the selection. leavePrimaryReviewCompletion sets showPrimaryReviewCompletion to false. The same field-tagged writes show up in ReviewRailActions, AnalysisOrchestrator, SessionDiscoveryFlow and ToolbarActions. That means the slices cannot stop arbitrary writes or gather related logic in one place.

I'll switch this file to the slice methods setGridViewportWidth, setBurstPhotoFilter and setShowsReviewCompletion. Behaviour has to stay exactly the same. The width guard stays in the model, and normalizeSelection still runs after the filter is cleared. The other callers move over at the same time. Reads through state() and revision(BurstsField::...) stay as they are, so the field enums are probably still needed. A test should check that each named setter changes the same field the old generic write did. It should also check that a width change of 0.5 or less still does not update gridViewportWidth.